A VTK XML mesh file whose binary or appended data carries a block header declaring an enormous size makes the reader allocate that much memory before anything is decompressed. Fuzzing produced a small compressed .vtu that asks for gigabytes this way. The import should refuse such a file up front, with the error "The file declares more data than a file of its size can hold.", and should not hand it to VTK. Well-formed files, and files VTK already rejects on its own, should behave as they do today.

Today parseFile reads the file into text and runs two pre-checks before VTK sees it. checkDeclaredSizes refuses declared sizes the file cannot hold, and checkArrayTypes refuses unknown DataArray types. Neither looks inside the data payloads. In binary and appended encodings, each DataArray's payload opens with a header. Uncompressed, that header is a single byte count. Compressed, it is three words: the block count, the block size and the last block size. VTK allocates from these numbers before decompressing, so a tiny file can trigger a huge allocation. I want a third pre-check that reads these headers and compares what they declare against what the file could plausibly expand to.

The file-level settings come from the VTKFile root tag. header_type "UInt64" means 8-byte words; otherwise the words are 4 bytes. byte_order "BigEndian" sets the byte order, and a non-empty compressor attribute means three words instead of one. If there is no root tag, I return true and let VTK refuse the file itself. I need a small attribute extractor that only matches the name right after whitespace, so that "offset=" cannot match inside another attribute name, and that handles both quote styles. I also need a base64 decoder that skips whitespace, stops once it has the requested number of bytes, and reports failure on bad characters or short input.

Locating each header depends on the format. For format "binary", the base64 text starts right after the DataArray tag's '>'. For format "appended", the data starts after the '_' that follows the AppendedData tag, plus the array's offset attribute. It is then read as raw bytes if AppendedData has encoding "raw", and base64-decoded otherwise. If the offset points past the end of the text, or the header cannot be read in full, I skip that array. VTK reports missing or malformed data on its own, and I only want to catch the allocation. ASCII arrays have no header and are ignored.

For the bound, I accumulate the words in long double so that 64-bit values cannot overflow. The total is blocks times block size plus last block size when compressed, or the single word when raw. I refuse if either the total or the block size exceeds 1100 times the file size plus 1 MiB. That factor leaves room for very effective compression, which deflate caps at roughly 1000:1, while still rejecting gigabytes from a small file. An exact check would need decompression, which would defeat the point. Erring generous matters because a false refusal of a real mesh is worse than letting VTK handle a merely odd file.

There are edge cases to keep in mind. The raw appended path copies bytes from the text with a clamped end, so a truncated header just fails to read. The '>' search can fail, so substr lengths must stay valid: I use npos as the length in that case. The loop advances past each "<DataArray" match by 10 characters so it cannot stall. The call goes after the two existing checks in the same condition, so it reuses their sendError path and the returned nullptr.

The test should read the fuzzing regression file vtk/regressions/huge-block-size.vtu, a compressed file whose block header declares gigabytes. It should expect the read to fail, with the first notifier message being exactly "The file declares more data than a file of its size can hold." The existing VTK XML tests should keep passing, which shows that ordinary compressed and appended files are not refused.